The restart tests for the service program pick a free TCP port on 127.0.0.1 for the program's REST server. They do it with a small helper written inside the test file itself, and that helper ignores every socket call's result. Other tests that start the program probably need the same thing, and a private copy per file invites drift and silent failures. The port choice should come from one shared testing fixture that any test can use, with the restart tests relying on it and behaving as before.

Today the test file defines FreeLoopbackPort in its anonymous helper area. It opens a stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. Both restart tests write that number, followed by "\r\n", into puerto.txt in the program folder. The helper is why the file includes arpa/inet.h, netinet/in.h and sys/socket.h. It never checks whether socket, bind or getsockname fail, so on an error it would hand back a garbage or zero port with no hint of the cause.

Any other test that launches APITarvQorin needs a port the same way, so the helper belongs in the shared fixtures. I put it under fixtures/testing as loopback_port.h, in the fixture namespace, and call it as fixture::FreeLoopbackPort() from both tests. I keep the name because it already says what it does. I consider making it a CycleTest member, but a free function in a fixtures header keeps it usable by tests that don't derive from CycleTest. Once the local copy goes away, the three socket headers are no longer needed here and I drop them. signal.h, spawn.h, sys/wait.h and unistd.h stay because the spawning and killing code still uses them.

The new header and its implementation need a look, and so does the build target, so this test links against it. The shared version should keep the same behaviour: loopback only, ephemeral port, socket closed before returning. It is also a good moment to make failures loud rather than silent. The race is inherent and stays: another process can take the port between close and the program's bind. The tests accept this today.

As for testing, the two restart tests are the check. They should pass unchanged, starting the program on the chosen port, killing it with SIGKILL or SIGTERM mid-post, and seeing every pending change delivered after the restart. A small check that the fixture returns a non-zero port that can be bound on 127.0.0.1 would pin down the shared function itself.